The test sources have drifted from the project's formatting style. One-statement loop bodies sit on the same line as their for, short function bodies sit on one line, and some initializer lists and long string concatenations are wrapped by hand. Reformat these tests consistently so that running the formatter leaves them untouched and review diffs show only real changes.

Today the exposure-time test in ValueFormattingTest puts each stored/shown pair on its own line, one per row, and its checking loop keeps EXPECT_EQ on the same line as the for. The thread test and the value-construction helpers use the same compact one-line style. None of this fails a test. It just doesn't match what the formatter produces, so any later edit would pull in unrelated whitespace churn. The fix is purely mechanical. Running the formatter packs the brace-initialized case rows that have no trailing comment into aligned columns of three pairs. Loop bodies move to their own indented line. One-line function bodies such as Exif, ExifEX, Tiff and IsRotated expand to multi-line form. Long string concatenations passed to RunCommand are rewrapped.

I'll format whole files rather than touch only the lines I happen to notice, so the other test files and the helper source get rewrapped in the same pass. Nothing semantic may move. Every case pair, including {"0/1", "0 sec"} and {"-1/5", "0 sec"}, stays as it is, and so does the order of the initializer list. The only check is that the existing tests still build and pass unchanged.